A private conversation whose window has never been opened still receives chat lines, and the view behind it should not pay for on-screen text layout while nobody can see it. Today the bounds test only checks a private view that is shown, with a modest 70 lines, so nothing guarantees that a hidden view under heavy traffic stays within its byte bound and lays out nothing at all. I want a hidden private view flooded with many large lines to keep within its byte bound and hold zero live layouts, and the test should pin this down.

The table-driven test in ViewBounds, HostileLinesKeepAViewWithinItsBytesAndLayouts builds a TBrowserView per case and always calls show() and waits for the window to be exposed. It then writes the page template and the hostile lines, calling Settle() every tenth line, then settles and repaints once more. Its checks are that PieceCount() is within one of the expected count, HeldBytes() is within the room or private MaxBytes, LiveLayouts() is between 1 and the case maximum, and LayoutBytesHeld() is at most twice kChatLayoutBudgetBytes. The only private case is a shown view with 70 lines of x<BR>.

That leaves the common real situation untested: a private chat arrives and its window stays closed. Such a view must still trim to kPrivateViewBounds, and it should build no paragraph layouts, because layouts only exist to paint what is on screen. If the view lays out text whether or not it is visible, a hidden private view under a flood is doing work nobody can see, and the test would never notice. I am replacing the shown 70-line private case with a hidden one instead of keeping both, since the shown path is already covered by the room cases and the byte-trimming arithmetic is the same for either view.

I am adding a shown flag to TCase. When it is false, the test skips show() and the exposure wait, and it also skips the periodic Settle() and the final Settle() and repaint. Settling or repainting a hidden widget would at best do nothing and at worst force layout, which is exactly what the case is meant to exclude. The private case now writes 1000 lines of the break string, far more than the old 70, so trimming really happens many times over. Its expected piece count stays MaxBytes divided by ChatPieceHeldBytes(breaks.size()), plus one.

The layout assertions have to split. A shown view still needs at least one live layout for the piece on screen, but a hidden view must have exactly zero, so I am checking that with EXPECT_EQ rather than only an upper bound. The HeldBytes, PieceCount, maxLayouts and LayoutBytesHeld checks stay as they are for every case. With zero layouts the LayoutBytesHeld bound should be met easily, but leaving it in guards against layout memory being counted some other way.

For the hidden case to pass, the view itself probably has to avoid building layouts while it is not visible, including during trimming and any scroll-position bookkeeping done on write. I still need to check whether any write-time path measures pieces in a way that creates layouts, and whether becoming visible later lays out the screen correctly on demand.